When the local database file is damaged, it is now set aside and replaced with a fresh one. The fresh one would then number operations from 1 again, reusing sequence numbers this device has already used. The operations service needs to report every sequence number it takes, so the highest one can be kept somewhere that survives a replacement and used to restore the counter.

Today the operations service takes sequence numbers in two places. `fabriquer` awaits `m_base.prochainSeq()`. `mettreEnFileEtEnvoyer` awaits `mettreEnFileNumerotee`, which currently returns nothing, so the number it assigned never reaches this service. Once the database can be replaced with a fresh file, the only thing that keeps numbers from repeating is a copy of the last one kept elsewhere, which `seqAuMoins` can later raise the counter to. So I make `mettreEnFileNumerotee` return the number. I add a single optional callback, set through `suivreNumeros` and held in `m_numeroDonne`, and call it only after the number has been written. A plain `std::function` is enough because there is one watcher, probably the session code. A signal would tie this class to Qt more than it needs to be.

The tricky part is lifetime. Both paths wait on the database, so `this` can be destroyed in the middle. `fabriquer` currently touches nothing of `this` after the wait. I take a `Garde` from `m_vie` and only call the callback if the guard says the service is still alive. In the queue path, `verifierVivant` already runs first. If the envelope builder throws, the number is spent but no result comes back, so it is not reported. That is acceptable, but worth noting. Tests should check that the callback receives each number from both paths, and that nothing is called once the service has been destroyed during the wait.